Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. Any change to how the benchmarks start, parse arguments or exit has to be copied into each file by hand. All benchmark mains should share one common runner.

Today each benchmark main builds its QApplication or QCoreApplication and then does the same thing. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. This file and at least five others carry that block word for word. If we later want a custom reporter, a different exit code on failure, or extra setup, every copy has to be changed and they will drift apart. I'll move the sequence into a shared helper, tarvex::bench::runAll(argc, argv), declared in run_all.h, and have each main return its result.

The per-binary environment setup stays where it is, along with the application object. That includes the offscreen QT_QPA_PLATFORM default, the XDG_CONFIG_HOME override in one benchmark, and prepareDisplayForSmallRepaints here. Each binary needs its own QApplication or QCoreApplication constructed before runAll. The helper must keep today's behaviour: exit code 1 on unrecognized arguments, otherwise run the benchmarks, shut down and return 0. It takes argc by value, so it has to pass &argc to Initialize itself. The build probably needs the header and source added to the benchmark target, which I still need to check. A quick check is that a benchmark binary run with a bogus flag still exits 1, and with --benchmark_list_tests still exits 0.